The end-to-end tests that run the Windows edition under Wine do not check what they are meant to. The installer test looks for the Japanese program name in `reg query` output, which passes through the console code page and comes out mangled. Colour probes on the menu's lesson buttons assume a client rectangle that does not match where the buttons actually sit. The lesson test types the opening of the wrong lesson after the first one. I want these tests to probe the right pixels, read the uninstall entry faithfully and type into the lesson that really has the focus.

I start with the registry checks. Today the installer test runs `wine reg query` on kUninstallKey and searches the captured stdout for タイピングソフト and for `uninstall.exe" /S`. That text comes through the console's code page, so whether the Japanese name survives depends on the environment, not on what the installer wrote. `reg export` writes a .reg file in UTF-16, which carries the name intact whatever the code page is. So I'll add a small helper, UninstallEntry, that exports the key to C:\uninstall-entry.reg and reads the file back from DriveC(). It decodes the bytes with a UTF-16LE QStringDecoder and returns the text, or nullopt if the export or the file open fails.

There are a few edge cases in that helper. A file left over from an earlier export would make a missing key look present, so I remove the file before running the export. When the key is gone, `reg export` should fail, and the helper returns nullopt. That lets the uninstaller test use the same helper and expect no value, instead of keeping a second `reg query` call. The .reg format also changes the expected strings. A value appears as "DisplayName"="…", and quotes inside a value are escaped with a backslash. So the uninstall command has to be matched as uninstall.exe\" /S", and I can now pin the display name exactly, not just as a substring somewhere in the output.

Next is InButton. It currently adds the lesson button's twips position to the top-left of a client rectangle. Under Wine, the rectangle the X server reports for the menu window includes the menu bar, and the top edge is the unreliable part. The bottom edge is reliable: the lesson buttons' area ends at the window's bottom, right under the menu bar. So I take the window rectangle and derive the client top as the window's bottom minus twips::ToPixels(menu_layout::kClientHeight). The left offset stays relative to the window's left. I'll rename the parameter to menuWindow and say this in the comment. The call sites still pass a variable named `client`, so I need to check that it really holds the X window rectangle there, or the new arithmetic will be off by the menu bar height.

The lesson test also has a wrong assumption. After lesson 1 finishes and the pupil presses Return, the focused button is the next lesson, lesson 2, not lesson 3. The old comment and the typed "ko" both assumed lesson 3. Lesson 2 begins with そよかぜ, so the pupil should type "so" before the right click that gives the run up. I'll correct the comment to match. The colour probes on lesson one and on lesson three's edge can stay as they are.

The menu's key handling is probably related. A first Return press can arrive flagged as a repeat after a box closes, and the focus handover around boxes matters too. Those belong to the menu and activation code and their own tests, so I leave them out of this e2e file.

For verification, the installer test should pin the exact DisplayName line and the escaped uninstall string, both read from the decoded export. The uninstall test should pin that the export no longer yields an entry. The lesson test should confirm that typing "so" into the second board is accepted as the start of lesson 2. I'll add QFile and QStringDecoder includes for the helper.